The grid model has no way to put empty rows in at a position or take a run of rows out. The sheet controller, when it rewraps lines, has to rely on outside helpers to do this. Rows below the change should move with their text, colours, heights, objects and selection, and each operation should produce a single reset notification.

Today GridModel can only grow or shrink at the end through setRowCount. So the sheet controller's rewrap calls free helpers, RemoveGridRows and InsertGridRows, to splice rows in the middle. Those helpers live outside the model, so they probably can't move selectedRows_ or keep clampCurrent consistent. I want the model itself to insert and erase in rows_. Each row carries its cells, colours, height and object, so shifting the row entries carries all of that along. Each operation runs inside one UpdateScope, so listeners get exactly one aboutToReset/reset pair. Selected indices have to be rebuilt: inserting shifts those at or past `at` by `count`. Removing drops those inside the removed span and shifts later ones down. Then clampCurrent runs.

For bounds, insert accepts `at` equal to rowCount and ignores a nonpositive count or an out-of-range `at`. Remove ignores an `at` outside the rows and clips `count` to the rows that remain. The controller switches to the new methods and drops its grid_rows include.

A test should pin down several things. It should check the single reset pair. It should check that new rows are blank with the default height and no object. It should check that row 4's text, colour, height, object and selection land on row 6 after inserting two rows at 2. Removing those rows should restore the original layout. An oversized removal should clip and clear the selection, and out-of-range calls should do nothing.